The pitch detector gives wrong pitches for slow waves when the block holds less than a full period, because such a block looks alike at many lags. A DC offset in the signal can also skew the result. Short blocks should report nothing rather than a bogus pitch, and offset signals should still be detected. The lowest pitch each block size can reach should be documented.

Today each lag L from 25 to 160 Hz gets r = xy / (sqrt(xx * yy) + 1e-9) over the overlapping parts of the block. The best r over the whole range is taken, it must reach 0.22, and the shortest lag whose peak is within `peakTolerance` of the best wins. Nothing stops a lag whose overlap is only a handful of samples from scoring high. A fragment of a slow wave also correlates smoothly across many neighbouring lags, so the "best" can sit on a slope rather than a real period. A constant offset probably inflates every lag's score too.

I'll measure around the block's mean, accept only lags whose overlap spans at least a third of the lag, and count only true local peaks of r. I won't grow the analysis window by buffering across blocks, because the cost has to stay bounded whatever the host sends. The overlap rule means N − L ≥ L/3, so at 48 kHz a 512-sample block reaches down to 125 Hz, 1024 samples to 62.5 Hz, and 2560 samples to 25 Hz. I'll document that.

The peak test needs care at the ends of the allowed lag range. After decimation above 88.2 kHz, the overlap rule has to apply in analysis-rate samples.

Tests should pin down that a 100 Hz sine gives nothing in a 512-sample block at 48 kHz and 100 Hz in a 1024-sample block. A sine with a DC offset should still be found. A 25 Hz tone should need 2560 samples. The octave-rounding behaviour should stay as it is.